Our file-system helpers have no way to turn a relative path, such as an entry read from a playlist or another file that refers to its neighbours, into a full path against the file or folder it came from. The resolver must handle "..", paths starting from the root, and network shares, and must leave URLs and paths that are already absolute alone. We also lack a way to clear out a folder tree while keeping chosen file types or names. We cannot tell whether a folder is empty apart from "Thumbs.db", or tidy up the empty parent folders left after a cleanup.

Today the module can clean a path with MakeValidPath and can ask the system for its full form with GetFullPath. That call resolves against the current directory, not against a chosen base, and its result stays within 260 characters. It is the wrong tool for "this entry is relative to that playlist". I will resolve the path as plain strings, so nothing depends on the process state or the length limit.

For the resolver, I first refuse the cases where I should not touch the input. That means an empty base or relative, a relative that starts with two backslashes or with a drive letter, colon and backslash, and a base that IsPlainLocalPath rejects. The rejected base covers URL bases like "http://host/a/". In every refused case I return false and leave the string unchanged. Otherwise I split the base on backslashes and count its root: one piece for "C:", and four for a share, because the leading "\\" yields two empty pieces before the server and share. The share count assumes that Split keeps those leading empty pieces. The trailing-backslash cases depend on how it treats an empty last piece, so the table must cover both.

Two rules decide what base means. A relative that starts with "\" cuts the base back to its root. A base without a trailing backslash whose last piece contains a dot is treated as a file name and dropped, so "C:\Music" stays a folder and "C:\Music\list.m3u" does not. After that, ".." pops a piece but never below the root, empty pieces are skipped, and the other pieces are appended. A trailing backslash on the relative survives the join. The header comment has to describe the dot rule and the false return honestly.

The folder deletion walks entries with DirectoryEnumerator. A folder that is a reparse point is a link: I remove the link itself with RemoveDirectoryW, using the long-path prefix, and never descend into it. Following it could delete content that lives elsewhere. A real subfolder is deleted recursively. If it still exists afterwards, the parent must stay too. For a file, the type is taken from the "FileType" property, falling back to the extension, and is matched against keepExtensions. The file name is matched against keepNames. Both matches ignore case. A kept file marks the folder as kept. Otherwise the file goes through OvDeleteFile. When nothing was kept I remove the folder itself, retrying with "\\?\" if the plain call fails and the path has no prefix yet. The function returns false only for an empty path. That brings in the enumerator and stored-formats headers, and the header file now needs the string-array include for the new signatures.

IsDirectoryEmpty ignores "Thumbs.db", since Explorer leaves it behind. A recurse flag makes it look into subfolders, and otherwise a foldersCount flag makes any subfolder count as content. RemoveEmptyParents strips a trailing backslash first. While the path is at least three characters and non-recursively empty, with folders counting, it deletes the folder and steps up to the text before the last backslash. The three-character floor keeps it from going past a drive root such as "C:\".

The tests should be a table for the resolver with the following cases:
- a file beside the base, and a folder base with and without a trailing backslash;
- several ".." steps, and ".." steps that stop at the drive root;
- a relative starting from the root, and ".." clamping at a share root;
- an absolute drive path and a network path, both returned false and unchanged;
- a URL base and an empty base.

The deletion helpers would need a scratch folder tree to test properly. That is worth adding separately, especially to check that a kept file holds its parent folders in place.